Two things go wrong when the zoom changes. A drawing surface that already holds pictures and sprites should, once redrawn at a new zoom, look exactly as if the same drawing had been made at that zoom from the start. This includes what later pictures or sprites cover of earlier ones and what the surface's edges cut off. Also, a zoom kept in the settings that the current screen cannot take should still let the game start, at the largest zoom that fits. The kept choice must survive the next save, so a bigger screen later gets it back.

The zoom tests already cover the board, score and undo surviving a zoom mid-game. They also check that the zoom is written to the settings and that a one-run zoom leaves the kept one alone. Nothing checks how a PictureBox surface built up from several copyPicture and drawSprites calls looks after applyZoom. Nothing covers a kept zoom that is too large for the screen either. I suspect the surface rebuild is not strictly faithful to drawing order. If it replays only some of what was drawn, or scales the old back image, a picture that was covered or clipped at zoom 1 shows up differently at zoom 2.

The cleanest statement of the requirement is an equivalence, not a hand-made expected image. I draw a 200 by 100 surface on a dark blue background with a sequence of steps at zoom 1, zoom to 2 and call applyZoom. Then I compare its backImage with a second surface that gets the same steps after the zoom. That avoids baking pixel values into the test, and it catches any gap between "redrawn" and "drawn fresh". A small step language keeps the rows readable. Each step is a picture name and a position, and names starting with pctBall go through drawSprites while the rest go through copyPicture. The rows cover a partly covered picture, a picture wholly covered by two later ones, overlapping sprites including a repeat of the first, a picture laid over sprites, and pictures hanging off the right, bottom, top and left edges. The last case uses a negative position, which is where clipping at zoom 2 most likely slips.

For the settings, the window has to tell apart the zoom in effect from the zoom that was kept. When a kept 4 meets a screen that only fits 3, Zoom::Factor() should be 3. The window should still report 4 as its stored zoom, and SaveSettings must write 4 back rather than the clamped 3. Otherwise one start on a small screen permanently lowers the user's choice. I expose this through storedZoom() so the test can check it directly. I also need to look at how the constructor picks the fitting zoom from the screen.

The test assumes the test screen can take 3 but not 4. That matches the existing expectation that zooming tops out at 3 there. If the test environment's screen differs, that row needs a look. The settings tests also change alongside. They expect a stored zoom of 4 to read back as 4, and 5 or 0 to fall back to 1. Reading must therefore accept 4 even though this screen cannot show it.

Finally I widen the comment on zoomIsKeptInTheSettings. It should say the kept zoom is used "as far as the screen allows".